When a trigger fires but its line cannot be written to the trigger log (full volume, a file sitting where the day's folder should be), the trigger command still answers OK. The loss goes unnoticed. The command should report the failure and its reason. Each line should also carry the time the trigger fired, not the time the devices finished starting.

Right now TriggerAction rejects a disabled device, then calls platform->Start() when the appliance is not tracing, then calls platform->WriteTrigger(GetDeviceName()). It ignores what that returns and always answers OkReply. The old WriteTrigger also reads std::time itself, after Start has run, so a slow device start pushes the logged moment late. I take the time first, before Start. Then I call a WriteTrigger overload on the platform that takes the source and that time. It returns an empty string on success, otherwise the reason. On a reason I log it through spdlog and reply with code 1 and "Trigger not logged - " plus the reason, so the caller learns the line is missing.

I leave Start as it is, called whenever the appliance is not tracing. The platform overload should open a log itself when the appliance records with none open, which covers devices started one by one. Tests should check that case, and that a log path blocked by /dev/full or by a file in place of the day folder gives a failed reply carrying "No space left on device" or "Not a directory".